The processing state is spread across the plugin class. It holds separate per-channel arrays of shelf and level filters, envelopes, gains, the makeup glide and a heap buffer block. Every change of rate, shelf mode or setting has to loop over these arrays by hand. That makes it hard to run the shelves as one stereo filter.

I want all of that state behind one processing unit that is allocated once when the plugin is constructed. Audible behaviour must stay exactly as it is:
- A change of rate restarts filters only when the rate really differs.
- A new Hilbert length starts from silence.
- Replaying a program or bank never cuts the sound.
- A plugin whose construction failed does nothing harmful.

Today `applyToProcessing(kReset)` walks an initializer list of eight biquads: the two low shelves, the two high shelves, `fastLevel` and `slowLevel`. Any filter whose rate differs from `sampleRate` gets a new rate and a reset. If any changed, `resetLevelHistory` runs. It then remembers `hilbertN`, calls `computeHilbert`, and clears the buffer block apart from its Hilbert tables when the length moved. `carryAcrossChange` reads and writes `envelopes` and `makeupSmoothed` directly and reads `gains`. The two shelf-mode functions set frequency, Q and gain on each element of `lowShelves` or `highShelves` in turn.

I am moving all of this into a `kestrel::Kernel` that `construct` allocates with nothrow new, in place of `Buffers`. The shelves become `orv::dsp::BiquadPair`s. That pair now processes frames of one or two channels, so Mono can filter the left channel alone and leave the right history as it is. The envelope, gain and makeup triple lives in the kernel's `Followers`. In this file the rate logic shrinks to `kernel->setFilterRate(sampleRate, true)`. I expect that call to keep the old rule of touching only filters whose rate differs and resetting level history only then. I still need to confirm that the boolean carries exactly that meaning. The Hilbert bookkeeping goes away here because `computeHilbert` now hands the length to `kernel->setHilbertLength`, which clears the delays on a new length. That is why I drop the saved `previousN` and the explicit `clearHistory`.

I could have left the per-channel arrays and only wrapped the loops in helper functions. That would still leave the shelves as two scalar filters and keep the old buffer struct beside them. Putting everything in one owner also gives the failed-construction case a single null check, instead of guards on `buffers` in some places and nothing in others.

That null pointer is the main edge case. When construction fails, `kernel` stays null, but `setParameter` and friends can still reach `applyToProcessing`, `carryAcrossChange` and the shelf-mode functions. Each of them therefore returns early when there is no kernel. The `spare` biquads are still members of the class, so their rate update stays as it is. `updateAttack` and `updateRelease` also still run after the Hilbert step. `carryAcrossChange` must keep its existing arithmetic:
- It goes over both envelopes, including the one Mono leaves idle.
- It clamps to the floor and the ceiling.
- It takes the geometric mean of the ratio for stereo.

Only the storage it reads and writes changes, now a reference to the followers. The frequency cases keep their factors of 0.7 and 1.375, now applied once to the pair.

Other places need the same treatment. The constructor no longer creates the shelves and level filters itself. `suspend` must stop resetting those arrays, and the destructor deletes the kernel. Probably the process routines and any editor or meter reads of the envelopes also need to be routed through the kernel, and I should search for remaining uses of the old members.

Tests should pin down the following:
- Resetting at an unchanged rate leaves shelf and level filter history intact, so a program replay does not click.
- A real rate change resets them.
- A change in Hilbert length clears the delays, while an unchanged length does not.
- A simulated construction failure survives parameter changes, resets and shelf-mode switches without touching memory.
- `carryAcrossChange` produces the same envelopes and makeup as before across RMS/peak and Mono/Stereo switches.
- The shelf modes, including their resume variants, set the expected frequency, Q and gain on both channels.